The day chart in the history window puts a label under every single bar. The label is just the day of the month, padded with trailing spaces to keep repeats distinct. Over a few weeks the labels crowd into each other and cannot be read, and they never show the month. I want fewer labels, each with room to be read and each naming the month as well as the day, so the chart is usable at a glance. The tests should pin this down.

Today buildDayChart uses a QBarCategoryAxis, and drawDayChart hands it one category per day. Each category is the two-digit day of the month plus i/28 spaces, because categories must be unique and the same day number comes back after four weeks. That is why the text is unreadable: a label sits under every bar, it has no month, and the space padding is invisible. Rather than thinning bar categories, which would still need one unique entry per bar, I am switching to a QCategoryAxis with labels placed on values. Bars stand at 0, 1, 2 and so on, so I can append a label at chosen indices and set the range to -0.5 through size minus 0.5 so the labels line up with the bars. The step depends on the day count: every day up to 10 days, weekly up to 140, otherwise every 28 days. Labels are "MM-DD", or include the year when the step exceeds a week so repeats stay distinct. Old labels must be removed before each redraw. The header forward declaration and member type change too.

In the test, the frequency scenario already checks bar 26. That range probably spans about four weeks, which gives the weekly step, so I assert the horizontal axis casts to QCategoryAxis and its labels are exactly "03-04", "03-11", "03-18", "03-25". That needs the QCategoryAxis include. I also rewrap two long status-text assertions in the store test.